Every command's JSON output is built by hand from concatenated strings. Text read from a log file, such as metadata, data source names and bookmarks, can contain any bytes. When those bytes are not valid UTF-8, they are copied into the output unchanged, and the line is no longer valid JSON. Numbers also print inconsistently: floats show float-to-double noise, and whole values depend on stream formatting. I want every output line to be a valid JSON object, with keys in a stable order. Invalid text should be replaced rather than passed through, whole numbers should have no fraction, and floats should show only the digits they hold.

The header now gives callers two helpers. The first is a string escaper, which handles quotes, backslashes and control characters but copies every other byte verbatim, including malformed UTF-8. The second is a number formatter that streams a double with precision 10 and turns non-finite values into the literal "null". Callers splice these pieces into hand-written braces and commas. That is fragile, and it cannot produce valid JSON from arbitrary log bytes. There are also float fields, such as image range and gain, that get promoted to double, and those can print as something like 0.1000000015.

I'll switch to nlohmann's ordered_json so insertion order is preserved, and expose it under a short alias. A single dump helper calls dump with error_handler_t::replace, which substitutes U+FFFD for invalid UTF-8 instead of throwing. Strict mode would abort the whole command on one bad bookmark name, so I'm not using it. jsonNumber will return a Json value. It returns null for non-finite values and an int64 when the double is integral and its magnitude is below 9.0e15. That bound keeps the cast exact and in range, and it makes a value like 70 print as "70". For floats, an overload runs to_chars, which gives the shortest round-trip form, then parses that text back with strtod and reuses the double path. This gives "0.1" for 0.1f. The buffer reserves one byte for the terminator.

Every call site of the old helpers has to move to building Json objects: log info, image printing and sonar listing. The plain-text value formatting that used the old number helper needs its own stream formatting now. Tests should check that invalid UTF-8 in metadata produces a parseable line containing U+FFFD, that NaN becomes null, that 70.0 prints as 70, that 0.1f prints as 0.1, and that key order follows insertion.